Test DCPs built by the test sandbox get a cover image address on the local machine. That makes the window tests depend on whatever happens to listen on that port, and on how Qt handles a cancelled request. The tests should show covers without needing the network.

TestSandbox::newDCP builds each DCP with a cover URL pointing at a local HTTP address. When a window test shows that DCP, the cover load goes out as a real network request. The result then depends on whether something on this machine answers on that address, and on Qt's behaviour when the request is cancelled partway. That is an outside dependency the tests don't control. I'll switch the cover to a Qt resource URL, qrc:/images/placeholder_cover.svg, so it loads from the bundled resources with no socket involved.

This only works if that placeholder SVG is actually compiled into the resources the test binary links. I still need to check that, and whether any test asserts on the old cover URL string. I'll keep the existing store argument and the rest of the setup, and add a short comment explaining why a resource is used. A window test should then render the cover deterministically without any server running.